When the player presses Play in the main menu and an autosave file exists, the menu offers to continue it without checking whether the file is usable. A truncated, zeroed or garbage autosave is still offered, and choosing Continue then fails. Play should read the saved game first. A sound one is offered as today. A damaged one should be set aside, the player told about it in the damaged-files dialog, and Play should carry on as if there were no saved game. Separately, quitting from the main menu should be recorded as the reason the run ended.

Today start_in_mode treats session.has_autosave() as proof that a continuable game exists. If it is true, the continue dialog appears regardless of what the file holds. So a damaged file leads the player into a load that cannot work. The cause is that existence is checked but restorability is not. I want a saved_game_loads(session) step: read the bytes at autosave_path(), try autosave_restores in a scratch game, and on failure call refuse_autosave with a reason. That reason is "it cannot be read" if the read itself fails. The step folds into the same autosave flag so the existing branch logic is untouched. A damaged file then flows exactly like a missing one: straight to open_campaign when the mode or position allows, otherwise the continue dialog for the stage.

In either path I call tell_damaged_files(*ss) after the screen is opened or pushed. That keeps the dialog on top of whatever Play led to. The scratch owner that used to live privately in the desktop code probably now comes from the play headers I include, so the trial restore reaches nothing on screen. Menu-flow tests write a placeholder file reading "saved", which would now fail the real check. So I add a settable SavedGameCheck hook, and make_autosave installs one that returns true.

A test should cover four cases on a real autosave written by a GameDesktop: sound, truncated, zeroed and random bytes. The sound file must be offered. Each damaged one must lead to the campaign opener and the damaged-files dialog. For exit, the confirm callback should call note_quit_chosen before popping. The test then pins the EndReason text, and a separate stack emptied another way gives "no screen was left to show".